When a downloaded patch entry cannot be opened for unpacking, the message box shown to the player can give the wrong reason. The cause of a failed path resolution and the cause of a failed gzopen come from different error sources. The player should see the real reason for whichever step failed.

UnpackCurrentEntry folds two steps into one expression today. It resolves entry->stagingPath into readPath, and only if that works does it call gzopen. A null stream from either step then goes to a single branch that reports plat::LastErrorCode(). The comment there assumes both steps leave their reason in the thread's error code. That holds for ResolvePath, but gzopen fails through the run-time library, whose error code is not always the system's. On Linux the two happen to share errno, but that probably does not hold on every platform, so a failed gzopen can show an unrelated, stale message.

I will split the two failures into separate branches. A resolution failure reports LastErrorCode(). A gzopen failure reports a run-time error code read through the platform layer. That needs a RuntimeErrorCode accessor next to LastErrorCode in each platform's errors file; on Linux it simply returns errno. Both branches still call PostClose(window) and return false, as today. A test should make each step fail in turn and check that the code passed to ReportSystemError comes from the matching source.